When building a text stamp entry, the code that scans the two renders for changed pixels describes the image by its width and height, while the stampable check right after treats it as a square of one side. The two parts should share one notion of the stamp's size, with no change to the entries produced.

MakeEntry renders the text on black and on white, then scans every pixel to find the box where the two differ from their plain backgrounds. The box starts inverted at onBlack.width() and onBlack.height(), and the loops run over height and width. Only afterwards does the code define side as onBlack.width() and use it for the right and bottom edge checks in Stampable. That check already assumes the render is square, probably because Render sizes it from reach alone, but the scan above it does not say so. I want to define side once, before the scan, and use it for the box's starting value, both loop bounds and the stampable check. This makes the square assumption explicit in one place rather than mixing width, height and side. I prefer this to switching the stampable check over to width and height, because the margin logic and the offset by reach treat the stamp as symmetric in both directions.

For square renders the behaviour is the same: an empty box still means Stampable is true, and Box is still widened by one pixel and shifted by reach. If Render could ever return a non-square image, this version would scan the wrong rows. I still need to confirm in Render that the side depends only on reach. onWhite is read row by row with the same bounds, so it must match onBlack in size, as it already had to. A test should check that Box and Stampable stay unchanged across several reaches, including text that touches the edge.